The Import code carries its own copy of the note-title reader. It re-parses the note file with pugixml and throws on bad XML or an unreadable file, while GetTitleofNote in the note-files module parses the same files its own way. The two can disagree. Import should use the same title reading as the rest of the program and keep getting exceptions it can handle. GetTitleofNote should keep reporting a broken file, saving an error copy and returning an empty title. It should now also do this for a file that cannot be read, which at present passes silently as an empty title.

At present GetTitleofNote in this module returns empty for a null or missing file. Otherwise it repairs invalid XML, then reads the file with value_or. A read failure therefore becomes an empty byte array, and no error surfaces. A parse fault from ParseWellFormedXml shows a dialog, calls keepErrorCopy and returns empty. It never checks isFolder. The Import copy differs: it rejects folders, throws NilObjectException when readAll gives nothing, and throws XmlException when pugixml fails. So there are two behaviours for one question.

I plan to split the function. ReadNoteTitle does the pure work and throws. GetTitleofNote wraps it, catches both exception types, shows ParseFailureMessage, keeps the error copy and returns empty. Import's GetNoteTitle then simply delegates to NoteFilesModule::ReadNoteTitle. I prefer this to letting Import catch and swallow, because Import needs the exceptions. The throw on a parse fault raises XMLmodule::ParseException, which I expect to be caught as platform::XmlException. Catching it as that base probably relies on an inheritance I still need to check. The NilObjectException case needs an XmlException built from its message, with line 0 and an empty file name, to reuse ParseFailureMessage.

Edge cases: a folder now returns empty quietly and does not hit the read path. A note file with no NoteTitle child still returns empty, and so does one whose title element has no text. The header comment needs updating so it says an unreadable file is also reported and copied. Tests should check that Import's title reading throws XmlException on malformed XML and NilObjectException on an unreadable file. They should also check that GetTitleofNote shows one dialog and writes an error copy for each, and that folder input yields empty with no dialog.